Profile TOML files that use a character past ASCII outside any string or comment, such as an accented bare key, should be refused with a clear "file:line: reason" error. Non-ASCII text inside comments and quoted values must keep working unchanged.

Today ParseProfileToml hands the text straight to toml::parse and, when parsing fails, reports only what the library complains about. Its handling of non-ASCII bytes in keys or bare syntax probably depends on library settings, so such a file may be accepted or may fail with an unclear message. I want one rule of our own: a byte above 0x7F counts only inside a string or a comment. I run the check before toml::parse, so it reports the first offending line through LocatedError in the same "path:line: reason" form the other refusals use. A check after parsing would see only keys and values, not where the bytes sat in the file.

The scanner, in a new TomlAscii header, has to follow TOML lexing closely enough. It must handle basic and literal strings, their multi-line forms (a closing """ may be followed by up to two extra quotes that belong to the string), backslash escapes in basic strings, and comments that run to end of line, where a quote must not open a string. Tests should pin that "Zürich" in a comment and ±1 in a literal string still parse, with the unit value intact. They should also pin a tricky case: a multi-line string closed with extra quotes, then a comment holding a quote, then "é = 1" on the next line, which must fail on line 2 with this exact message.